The rows-to-DataFrame path carries its own copy of two things the frame-building code also needs: the helper that takes the UTF-8 text of str(obj), and the per-column conversion that turns a parsed column into float64, int64 or bool arrays, an object array for text, or the plain objects. With two copies, any fix or new column type has to be made twice, and the two paths can drift so that the same column comes out with different dtypes. The conversion should live in one shared place, and the only special case left here should be parsing the time column. The output must not change.

Right now rows_to_frame switches on col.type for every column. Object columns pass through as col.objects. If the column is the time column, the code tries parse_times and times_as_pandas, and on success it uses a datetime64 array and sets parsed. Text columns that are not a parsed time column are wrapped with frames::object_array, so pandas takes them as they are and does not go looking for numbers. Float, int and bool columns are filled into numpy arrays with array_filled. There is also a local text_of. Both pieces are general frame building, not row-specific, so I am moving text_of into the frames namespace, declared in its header next to numpy(), and leaving this file with a using-declaration so existing callers keep the same name.

For the columns, I will keep only the time special case here. When j is the time column, its type is kObject, and parsing succeeds, values becomes the datetime array. Otherwise values is still a null py::object, and frames::column_values(col, n) fills it. I prefer this to keeping the switch with one branch delegated, because a partial switch would still be a second copy of the type dispatch.

The edge cases depend on column_values matching the old switch exactly, so I still need to check it. An object column that is not text should come back as its objects, unwrapped. A text column should come back as an object array. That includes a time column whose parsing failed, which used to be wrapped when text. Float, int and bool should keep their dtype strings and their fill via col.fill. A time column that is not kObject never tries parsing, same as before. The parsed flag should only be set on success.

Tests should pin this down with a frame that has one column of each type: check the text column is object dtype and not coerced to numbers, the time column is datetime64 when it parses, and it falls back to object text when it does not. Any caller of the old local text_of should still compile and compare dtype names the same way.